Every time the lamp panel is repainted, the whole surface is first filled with the background colour, and then every lamp cell is painted over it. With a full grid, most of that fill is wasted work and is immediately overwritten. The panel now repaints regularly while the message loop polls for events. The repaint should only paint the background where it actually shows: the border and any area beyond the lamp grid. The finished picture must look exactly as it does today, including for odd or incomplete layouts.

Right now `PaintPanel` takes the geometry from `PaintingGeometry` and fills the entire surface with `kBackground`. It then copies a lamp picture into each of the `lampCount` cells, with the count clamped to `kMaxLamps`. I expect each lamp copy to replace every pixel of its cell, though I still need to confirm that against the copy code. If so, the full-surface fill under the cells is pure overdraw. It is worth removing because the panel is repainted about twice a second while the loop idles between events.

I'll put the fill in a small helper in an anonymous namespace and have `PaintPanel` call it instead of the single `FillRect`. The helper treats the layout as a full grid only when several conditions all hold: the count is positive, `rows` is positive, the count divides evenly by `rows`, `border` is not negative, and both button dimensions are positive. In that case the grid is `count / rows` columns wide, ending at `border + columns * buttonWidth` on the right and `border + rows * buttonHeight` at the bottom. I fill four strips around it: full width across the top border, full width from the grid bottom to the surface bottom, the left border beside the grid, and everything right of the grid. In any other case there are empty cells or a degenerate layout, so I fall back to the old full-surface fill rather than work out which cells are missing. That keeps the partial-grid case obviously correct.

One edge case is a grid that extends past the surface, which would make the right or bottom strip's width or height negative. I need to check that `plat::FillRect` clips or ignores such rectangles. The clamps in `PaintingGeometry` bound the values but do not tie them to the surface size. A test should show that the painted surface is unchanged pixel for pixel compared with the full fill. It should cover full grids, a count that does not divide evenly by `rows`, a zero count, zero border, and a grid larger than the surface.